When a map image is saved as BMP, the progress report can run past 100%. On the last slice it claims the share a full slice would have reached, so any file whose size is not a whole number of slices ends above 1. Progress should only ever go from 0 to 1 and finish at exactly 1. The writers also pass progress around in two forms, shares and row counts, with a converter in between. PNG writing should report shares directly, in the same form every other file writer uses.

`WriteMapImage` writes a BMP in slices of `kSlice` bytes. After each slice it reports `(first + kSlice) / bmpImage.size()`. On the final, shorter slice that value is above 1. The PNG paths go another way. `WritePng` takes a `RowsReport` that is told a row count, `y + 1`. Each caller builds a `PartsReport` lambda to turn counts into shares. Then it wraps that lambda back into a `RowsReport`, using `tell ? RowsReport(tell) : RowsReport()` so an empty report stays empty. `WriteRawValues` uses the same helper for its value count.

The overshoot comes from reporting the slice's nominal end instead of its real one. I'll compute `end` as `min(size, first + kSlice)` and use it both for the subspan length and for the share. That is the pattern `WriteRawValues` already uses, so the last report is exactly 1. For PNG I'll make `WritePng` take a `WritingReport` and report `(y + 1) / picture.height` itself. The encoder knows the total rows, so every caller can pass its report straight through, and `PartsReport` and `RowsReport` both go away. `WriteRawValues` can then divide `end` by `map.values.size()` inline. I could keep `PartsReport` and fix only the BMP loop, but then the count-to-share step would stay duplicated at every PNG call site for no gain.

`WritePng`'s header now needs `WritingReport`, so the alias can't stay in the writers' header. I'll move it next to `OutputFile` and add `<functional>` there. Any other user of `RowsReport` or of the alias in its old place still needs a look. Empty inputs are safe in every path, because each loop doesn't run when there are no rows, values or bytes, so no division by zero happens. The default argument stays an empty report, and the `if (report)` guards keep it a no-op.

A test should write a BMP whose size is not a multiple of `kSlice` and collect the reported shares. They should rise, never exceed 1, and end at exactly 1. For PNG output, the test should check one report per row, ending at 1. Raw heightmap output should likewise finish at exactly 1.